Several test files put a gtest EXPECT_ assertion directly after an unbraced if, including the account-window transition test. The compiler probably warns about an ambiguous else in each of these spots, which clutters the build and would fail it wherever warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

gtest's EXPECT_ macros probably expand to an if/else statement. When one sits as the lone body of an unbraced if, the compiler sees a nested if with a trailing else and suggests explicit braces. In this file that happens three times. One is inside the loop over the page's subviews, where every view other than terms must have user interaction disabled. The other two are in the table-driven loop: the check that nothing was reported while a slide is moving when reportsAfterTheSlide is set, and the notes comparison for rows whose name does not contain "Join". The same pattern appears in the settings, script, friend-cell, avatar-picker and game-tab tests, so all of them get the same fix.

Silencing the warning project-wide would also hide real dangling-else mistakes, and turning the guards into ternaries or early continues would make the loops harder to read. Braces around each guarded assertion are the smallest change and keep the meaning identical, including the streamed << messages, which stay attached to their assertions. Guarded lines with no macro body, such as the row.then(*this) call, do not trigger the warning and can stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the build should no longer warn at these places.